Renaming users moves each renamed user's files, and the change is journalled so that a run cut short can be carried through or undone. Today each moved file is recognised by its file identity, which does not survive the folder being copied or restored from an archive. After that, a cut-short change can no longer be matched to its files. The rename also treats whatever sits at a user's file name as a file to move, including a link. Files should be recognised by their content instead. Only real files should ever move into a user's name, and a rename that would have to clear away a link or a folder from a target name should be refused.

Right now the rename code in Install_Run builds a chain for every file of a renamed user: the source name, a parking name and the target. Each chain also carries the File_Id taken from the source with Identity_Of. Move_Of puts an id into every step, including the step in Aside that moves a stray file out of the way, which takes the stray's own id from Identity_Of. A source only has to pass File_Exists. The target is moved aside whenever it exists and no continuing user owns it, whatever kind of thing it is.

The identity is the weak point. A restore from an archive can hand the files each other's inodes, and a copy gives them new ones, so a journal that names files by id either rejects a valid cut-short change or matches the wrong file. The journal is moving to a third format that notes each file's bytes, and Shaped_As_Made compares the bytes a parked file went in with against the bytes it comes out with. With that in place, the steps here stop carrying a File_Id at all, and Move_Of goes back to two names. Where the byte fingerprint gets filled into each step still needs a look. It is probably done when the journal is written, not in this class.

Matching by content only makes sense for regular files, and a link must not be carried into a user's name. I'm adding a Regular_File check built on lstat, so links are not followed. The check replaces File_Exists for the source, and a source that is a link or anything else is skipped. For the target I keep File_Exists to decide whether something is in the way. If that thing is not a regular file, I don't push it aside: I record {from, to, EEXIST} in failed and return false. I considered moving links and folders aside the way stray files are, but renaming a folder into a numbered holding place for the recycle bin isn't what a user expects, so refusing is cleaner. Because the return comes while the chains are being turned into steps, before steps is put together, the steps built so far sit only in parking, displacing and finals. Whether the caller leaves every file untouched on a false return still needs checking.

Tests should kill a swap or a rotation at each point, then copy the folder or restore it in place, and check by content that each person ends with her own bytes. They should also cover a link placed at a source name, which must not move. A link or a folder at a target name must make the rename fail with EEXIST and leave every file where it was.